The downlink shared-channel transmit path carries every coded bit as a 32-bit integer. It then builds bipolar 16-bit values, scrambles them and maps them to symbols, with a pass over memory at each step. That is costly on large allocations. I want a byte-wide path from coded bits to scrambled symbols, and the Gold and PN sequences in packed or byte form. Each must give exactly what the current chain gives, at every instruction-set level the CPU offers, including the PN register state and any diagnostics. Equivalence is what matters, because the existing chain is the reference.

Today the sequence helpers are built around wide, one-value-per-bit outputs. nrGoldSeqGen yields the Gold sequence bit by bit, and the tests read it back through goldOut. nrPnSeqGen writes int32 bits and advances the global gnrPnState register. nrScrambleShort takes int16 bipolar values that the caller has already made from the coded bits. Each of these stays as it is. They become the references that the new byte and packed forms are checked against, so my tests compare new against old rather than against hard-coded constants.

For the Gold sequence I need a form that fills 64-bit words with c(0), c(1), … starting at bit 0. The test fills 40 words with a sentinel and asks for 39. It checks that the 40th word still holds the sentinel, then compares every one of the 39×64 bits against referenceGold. The cInit values 0, 1, 51234 and 0x7FFFFFFF cover the trivial register, the single set bit and the top of the 31-bit range.

The PN byte form has to match the int32 form in three ways. It must give the same bits. Its optional packed words must hold the first bit in bit 31, with zeros past the end. And it must leave the same register afterwards, whether the bits come in one call or in pieces. I run counts at word boundaries (0, 1, 31, 32, 33, 95, 96, 97) and some longer ones (511, 1000, 4097). Each count is followed by a second call of 600 with no packed output, to check continuation. The packed buffer has one spare word. When the count is a multiple of 32, that word must come back untouched. Bits in the last used word beyond the count must read zero. An unsupported register length, 7, must still print its complaint the way the int32 form does, so I capture stdout and expect it non-empty.

Fusing the bipolar conversion with scrambling is the piece most likely to go wrong under SIMD. The scrambler test therefore loops over every level from kNrCpuBaseline up to kNrCpuLevels. It skips any level the CPU cannot take, which nrCpuSetLevelCap reports by returning something other than the cap asked for, and it restores 0xFF at the end. The counts 0, 1, 63, 64, 65, 1000 and 4099 cover empty input, partial vectors and tails past full 64-bit sequence words. cInit includes -1, to check that a negative value passes through the same conversion on both sides. The output buffer has one extra element preset to 77, and comparing the whole vector catches an overrun. This needs the cpu_features header in this file.

A single fused function from bits to symbols is an alternative. But keeping the scrambler step separately callable lets the sequence tests pin it down on its own. The symbol-level and encoder-level paths are then checked elsewhere: the modulator against scrambler-then-mapper for orders 2, 4, 6 and 8, the byte-lane DL-SCH encoder against the int32 encoder (bits, count, dump file and PN register), and the PDSCH grid against a reference chain.

What the tests must pin down is exact equality with the existing forms, with no writes past the requested length. That means the sentinel word in the Gold test, the spare packed word in the PN test, and the extra int16 in the scrambler test. They must also pin down identical PN register state, behaviour at every supported CPU level, and the same diagnostic on bad input.